Two edit screens, the tariff type form and the service form, each wire the record navigator's four buttons themselves with the same code, and each keeps private copies of the Boolean-reading and record-comparison helpers. Screens that browse their own records should share this navigator wiring and these helpers, so the copies cannot drift apart.

Today TFrmTypeTarif and TFrmPrestation each fetch navigateur(), show it, and connect premier, precedent, suivant and dernier to naviguer with the same four lambdas. Those lambdas compute the new position from the current position and the count: 0, p − 1, p + 1 and n − 1. Both files also define their own booleen and memesValeurs in an anonymous namespace. The lignes namespace already has a booleen, so only memesValeurs needs to move there. Its body stays unchanged: null-on-both-sides counts as equal, and a column of a is compared with b by field name.

I am putting the wiring on T_FrmSaisieStd as a protected relierNavigateur. It takes a callback that receives the position rule, so each screen keeps its own naviguer, including its bounds and its check for unsaved changes. An overridable member on the base class would also work, but a callback avoids giving the base class a virtual it does not need. The header needs <functional>. The navigator include probably stays in the base file only. A test should pin down that each button passes the right rule, in particular that the first button gives 0 and the last button gives count − 1.